The test helper that builds an expected Fw.d field uses the C library's fixed-point printing of a double. That does not match how the program lays the field out: its rounding, sign and asterisks-on-overflow rules differ. Expected values in tests should come from the same rules the program follows.

Today f_field in the test support takes a double and calls snprintf with "%*.*f". That prints with printf's rounding and never produces the asterisks the program writes when a value does not fit its width. So an expected field built this way can disagree with real output in the edge cases that matter: ties, negative zero, overflow. The project already has a reference formatter that follows the program's Fw.d rules. The helper should take a float and delegate to reference::f_field. That formatter seems to append a '!' after the asterisks to flag overflow, going by the cases the fast-path tests check. The printed line has no such mark, so I strip a trailing '!' and keep the asterisks.

Other pieces have to follow. The header moves under support/, so its includes become "support/reference_format.hpp", and cstdio is no longer needed. The declaration and its comment change to a float argument. Callers such as the too-wide-cell test pass 2.5f. A test should confirm that an overflowing field comes back as plain asterisks with no trailing mark.